Closing a form and showing it again currently tears down its native window and builds a new one on every showing. Other parts of the native layer keep referring to the old window after it is gone. The form's own wake-up messages are one case, and the window manager's frame offsets are another, so a re-shown form can misbehave. Forms should keep a single native window from their first showing until the form itself is destroyed. Closing a form should only hide that window, and re-showing should bring back the same window with current bounds and settings.

Right now `DestroyNative` resets `f_->window`, so the `plat::ui::Window` is freed every time a form closes. `CreateNative` then calls `plat::ui::Window::Create` again on the next showing, recomputing `f_->style` from `NativeStyle()` and reapplying bounds, minimum size, modality and icon. Native-side things that captured the old window or its id are left pointing at a window that no longer exists. The form's wake-up messages and the frame offsets the window manager reported are two examples. I don't want to chase every such holder, so the simpler fix is to stop the window from dying.

The plan is to make creation lazy and sticky. `CreateNative` creates the window only when `f_->window` is null. Style and minimum size are fixed at creation, so they move inside that branch. Bounds, modal owner, icon, id registration and the initial invalidate still run on every showing, because position and owner can change between showings. `DestroyNative` keeps unregistering the id from `g_by_id`, zeroing `window_id` and clearing `native`, `capture` and `hover`, but it calls `Hide()` instead of freeing. The real release moves to `~GForm`, which resets `f_->window` after `DestroyNative` and before the form is dropped from `g_shown` and its owner's list. An alternative would be to keep destroying and notify each native subsystem. That spreads knowledge of the window's lifetime across the native layer and still risks missing a holder.

Once `f_->window` outlives visibility, any check of the form `if (f_->window)` as "is this form showing" becomes wrong. `FlashTitle`, `BringToFront` and `WarpMouse` must test `f_->native` instead, or they would raise or flash a hidden window. The same goes for the owner check in `RunModal` before `Raise()`. The `SetModalFor` check in `CreateNative` still tests the owner's `f_->window`, which may now be a hidden window rather than null; that is probably acceptable but deserves a look. I also need to grep the rest of the toolkit for other `f_->window` truthiness tests. One edge case is that `NativeStyle()` is now read once per form. With its new `virtual` overrides for dialogs and drop-down menus, a later change in style options won't apply to an already-created window. Another is that `SetMinimumSize` is only applied inside the creation branch of `CreateNative`, so whatever `min_w`/`min_h` a form has at that moment is the only value this function ever applies.

A test should show a form, close it, and show it again. It should check that the native window object is the same one across showings and that `NativeWindowId()` returns the same nonzero id each time the form is shown. It should check that the id is absent from the lookup while the form is closed. It should confirm that `BringToFront` and `FlashTitle` do nothing on a closed form, and that destroying the form releases the window exactly once. A modal run followed by raising the owner should still work after repeated open and close cycles.